The statement importer misreads or quietly skips several kinds of real bank exports. It should handle files with NUL padding, QIF dates with four-digit years or blanks, QIF splits that carry their own date or payee, comment lines above a QIF header, French DÉBIT/CRÉDIT headers in Windows-1252, and money-out/money-in columns named in other languages. Dates that read the same in either order should not prompt a question. Investment, empty and damaged OFX or QIF files should each get a clear message, and rows with both amounts filled or a zero amount should be reported as problems.

The reading tests already cover the main fixtures: US, German and UK CSV exports, card and bank OFX, a QIF file with splits and an investment section, and a set of refusals. Several edge cases are not covered, and the readers are changing to handle them. So the test file has to state the new behaviour precisely. Without that, the next refactor of the CSV guesser or the QIF walker could quietly undo it.

Two existing expectations change. In the UK row, a line whose money-out and money-in columns both hold an amount used to be accepted. It now has to be reported, at line 6, because reading it would mean guessing which column wins. The row whose line 31 is already reported also gets line 39, a correction with an amount of 0.00. A zero-value entry is not worth adding silently. I note the reason next to each expected problem line so the numbers are not mysterious.

For reading, I add fixture rows, each of which should come through with exact dates, amounts in cents and source lines. They cover NUL bytes padding the end of a CSV, with one inside; QIF dates like 2/14'2020 and 1/ 1'00; QIF splits that repeat a date and payee, plus a last entry without a closing ^; a CSV where every date reads the same in both orders; French headers with a balance column in Windows-1252; an amount column with one unreadable value, reported at line 3; an empty OFX; and QIF comment lines above the header. The date table also gets the two QIF forms directly. FullYear gets two boundary checks: 46 at the end of 2026 gives 2046, and 47 at the start of 2026 gives 1947. These pin the century window around the current year. The exact rule is probably twenty years ahead, but the tests only fix these two points.

The layout test loops over pairs of money-in and money-out header names. The pairs cover German, Italian, Spanish, capitals, accented French and plain English. In each pair money-in comes first, so the guesser cannot rely on column order. Each must leave no questions and put the debit column at index 3. A Dutch-style file whose headers the guesser does not know (Bij, Af, Saldo) must still resolve through its running balance, to debit 3 and credit 2. The date-order test also gains a small CSV of 1/1 and 2/2, which must ask nothing.

For refusals, I expect an investment OFX to fail with kInvestmentStatement, and a damaged OFX to name line 48 and the cut-off tag. GuessStatement now runs the OFX reader up front, and runs the QIF reader when nothing is left to ask, so a broken file is refused before any layout question. I test both through a small helper that guesses and then reads. An investment-only QIF must raise the same investment message. An empty OFX and a bare "!Type:Bank" must yield no lines and exactly one problem whose reason is kNoStatementEntries. The import dialog relies on that single-problem shape to show its "Nothing can be added" note. A stray CSV-looking line in a QIF bank section, and an OFX that stops inside its transaction list, must give "damaged near line N" errors whose start text is checked exactly.

Finally, the hostile-bytes fuzz list gains qif_splits.qif and names_fr.csv. These exercise the new split handling and the Windows-1252 decoding under cut, flipped and spliced input. Adding them changes which fixtures the seeded generator draws, so the mutated inputs differ from before, but the invariant that every line read is a sound entry stays the same.